The user's e-mail address from the settings is sent in the User-Agent of every request the MusicBrainz client makes. That includes the front-cover download from the Cover Art Archive server. MusicBrainz asks for a contact in the agent string, but the cover server does not need one. The address should be sent only on MusicBrainz lookups and left out of cover requests, so the user's contact does not go to a second service without reason.

Right now `MusicBrainzClient::get` always builds the agent with `musicBrainzUserAgent(settings_.E_MailAdress)`. Both callers share that one path: `lookup` against the MusicBrainz server and `fetchFrontCover` against `coverArtServer_`. So the contact leaks to the cover host simply because the helper has no idea where it is talking. I could strip the address inside `fetchFrontCover` or compare the URL against the MusicBrainz server. Matching on the URL is fragile with custom `MusicBrainzServer` settings. A copy of settings is awkward because `settings_` is a const reference. I prefer an explicit `withContact` flag on the private `get`. `lookup` passes true and `fetchFrontCover` passes false, in which case the agent is built from an empty string. I'm assuming `musicBrainzUserAgent` handles an empty address cleanly, and that still needs a look. Proxy settings, the Accept header and the rest of `get` stay as they are.

The header declaration of `get` has to gain the parameter. A short comment there should explain why only MusicBrainz receives the contact. The cover download follows a redirect to a second request, and that request probably goes through other code, so I should check whether it also carries the address. For the test, the existing front-cover redirect test should assert that the first received request (`GET /release/aaaa-1/front`) does not contain the configured address "me@example.org". A lookup test ideally still confirms the address is present.